Settings are read with a section, key and fallback chosen separately at each call site. The same setting can therefore get different defaults in different places. A value the game itself would never write is also passed straight through. I want every setting to be described once: where it lives, what its default is and which values it may take. Reads should fall back to the default both when the setting is missing and when the stored value is invalid, so that hand-edited or stale settings files cannot put the game into states it never expects.

In this file, FillLanguageList reads the language through settings.Read with kSectionOptions, kKeyLanguage and an inline "english" fallback, upper-cases the result with AnsiUpper and compares it to each catalogue language. ConfirmOptions writes the chosen language and the style, and writes the style only when styleIndex is 0 or 1. Other places read the same Language key with "" as the fallback, so the defaults already disagree. The header that replaces settings_keys.h declares a single rule per setting and ReadSetting/WriteSetting around it. I am moving every site over to those, this one included.

I am not assuming that the table's Language default is "english". ChooseLanguage depends on an empty read so that it can fall back to the locale-derived default, which means the table default is probably empty. For that reason I keep the "english" choice here, visibly, on the empty result, and add a comment explaining it. The upper-casing and the comparison stay as they are. The style guard on indexes 0 and 1 also stays. Other callers need the same conversion: ChooseLanguage, the tool's Show verb, RegisterFileTypeOnce and the network dialog. I should also check whether anything still includes settings_keys.h. Tests should pin three things: an absent language selects English, a stored language is matched case-insensitively, and ConfirmOptions writes the style only for index 0 or 1 and leaves it untouched otherwise.